The corpus comparison summary reports only the file count, how many files match word for word, and the mean per-file score. A mean of per-file scores lets short documents count as much as long ones, so it hides how much text we actually drop overall. The summary should also say how many of LibreOffice's reference words we reproduce in total, as a count and as a percentage.

Right now compareCorpus loops over the files that have a reference. For each one it prints the reference, ours and shared word counts, adds m.score() into sum, and counts files compared and files that match word for word. The summary then prints compared, same, the mean sum / compared and the elapsed time, with "worst:" on the same line and the five lowest scores after it. Averaging per-file scores gives a three-word file the same weight as a long one, so I also want a figure weighted by words. I'll keep two qsizetype totals, referenceWords and sharedWords, add m.reference and m.shared into them in the same place sum is updated, and print them on a new line as counts with the percentage 100 * shared / reference.

The existing mean line loses its "worst:" suffix. That suffix moves to the end of the new line so the list of worst files still follows straight after it. If no file has a reference, or the references total zero words, I report 100 % instead of dividing by zero. That mirrors the existing guard on the mean, though that guard falls back to 0.0. The counts print through %lld with qlonglong casts, like the per-file rows. To check it, run on a small corpus and confirm the totals equal the sums of the per-file columns and the percentage matches.